A script's time-out does not stop a single long call to a built-in. The interpreter checks the clock only between statements, so one statement such as a Replace over a fifty-million-character string, a Split or Join of huge inputs, a big String or Space, or a global RegExp Replace or Execute runs to the end however long that takes. InStr with a long needle that almost matches everywhere can also take quadratic time. The time-out should end these runs within milliseconds, searches must still find every match, and the engine must stay usable afterwards.

Today the interpreter checks the time only between statements. Inside a built-in nothing checks it. fnString builds its result by appending the character n times. fnSpace constructs the whole string in one go. findText calls std::string_view::find, and in text mode it first lowercases both strings. fnInStrB calls hay.find. RegExp Execute recounts characters from the start of the text for every match, which is quadratic in the number of matches on non-ASCII text. A one-statement script that does any of this cannot be stopped by the time-out.

Checking the clock on every byte or every loop step would cost too much, so I want a cheap counter. A TimeoutPacer counts bytes processed and calls checkTimeout after each kBytesBetweenChecks, which is 1 MiB. That is often enough to stop within milliseconds and rare enough to cost nothing noticeable. checkTimeout does nothing outside a run, so the built-ins can call it without caring where they are called from.

For searching, I add text::find. It uses memmem, which runs in linear time, over windows of kWindow plus needle.size() minus 1 bytes. Consecutive windows overlap by needle.size() minus 1, so a match that straddles a window edge is still found. The loop stops once a window comes up short, because that window already reached the end. Bounds need care: if `from` is past the end or the needle is longer than what remains, the result is npos. An empty needle returns `from`. Text-mode InStr charges the pacer for the lowercasing and then searches the lowered copy. String and Space share a new helper, `repeated`, which doubles what is written so far in whole-unit chunks of at most one window. That keeps a multi-byte unit like ChrW(960) intact. The memory charge stays as it was. Replace, Split, Join and Filter need the pacer and text::append in their loops. RegExp Execute counts characters on from the previous match and charges kMatchCost for each match, so a flood of empty matches still advances the pace. Replace in RegExp needs the same treatment.

The first test builds the big texts first with a long time-out, then sets a 1 ms time-out and runs each heavy call as its own one-statement script. Each must end with kTimeoutError. The interpreter's own between-statement checks cannot be what stops these runs, so only the built-ins' checks can. After that, a normal statement must still work.

The second test pins the window edges. It places "xyz" at byte kWindow minus 2, covering the boundary, and again at the very end of the text. It then checks InStr in binary and text mode, InStr with a start offset, Split, Replace, and InStrB. It also checks the adversarial case of a 3001-byte near-miss needle over three million bytes, both with no match and with a match at the very end.